The production test panel and the engineer panel each carry their own copy of the synthesizer option handling. That covers the SA7025/SA7026 clicks, moving the adjust selection off CN/FC for SA7025, the selected radio type and range, and showing the tune values. The copies can drift apart. I want a single shared behaviour in the common test-panel dialogue so that both panels act the same.

Today ProdTestDialogue keeps its own sa7026_, a separate cnFcEnabled_ that is always set equal to it, selectedType_/selectedRange_, Sa7025Clicked/Sa7026Clicked and DisplayTuneValues. In TakeParameters it reads the synthesizer flag, pushes it to the view, moves adjCnFc to adjRxGain when the synthesizer is SA7025, and sets CN/FC enabled to match the flag. The engineer dialogue has near-identical members. The base TestPanelDialogue now owns sa7026_, selectedType_, selectedRange_, the click handlers, sa7026Selected(), TakeSynthesizer() and DisplayTuneValues(). So I drop the duplicates from this header. Keeping overrides would only shadow the base state and bring the drift back.

cnFcEnabled_ was only ever a copy of sa7026_. I keep the cnFcEnabled() accessor and have it return sa7026_, so callers and tests stay intact. The inherited sa7026Selected() takes over from the local one. Load still assigns sa7026_ and resets selectedType_, which now refer to the base members. A test should check that choosing SA7025 while CN/FC is selected moves the selection to Rx gain, disables CN/FC and resends. It should also check that cnFcEnabled() follows the loaded synthesizer flag after Load and TakeParameters.